Parts of the codebase do not match the project's automatic formatter configuration. Long declarations, wrapped ternaries, constructor initialiser lists and chained stream expressions are laid out by hand. Running the formatter therefore produces noise, so the sources should be brought into line without changing behaviour.

In this file the NoCycleDaysText constant is wrapped inside the QStringLiteral call. The formatter prefers breaking after the equals sign, which lets the whole literal sit on one continuation line. In AllEditClick, the wrapped ternary's colon branch is off by one column from where the formatter aligns it under the question mark. Neither is a logic problem. The string text, the CopyExpiryMs value and the condition on name and Dates::UnsetDate all stay exactly as they are, so the status messages do not change.

I am not fixing these by hand or changing the formatter settings. I am letting the formatter rewrite the tree, so the same pass also touches other sources: the hoverButton calls, constructor initialisers moved onto their own lines, and the QTest::newRow chains in the test files. Because nothing semantic changes, no new test is needed. The existing tests for Dates and line text should still pass with only their layout changed, and rerunning the formatter should produce no further edits.